When a tool-data writer passed to SaveGzippedToolData throws instead of returning a Status, for example on running out of memory after it has already appended some data, the save should still leave no half-written .gz file in the run directory. The exception should reach the caller unchanged. The failed-save test should cover this case.

The GzipSaves child scenario already runs several failing saves. It prints each returned Status and then lists what remains in run_dir. FailedSavesSayWhyAndLeaveNoFile then checks the output, including counting the "] Creating directory: " lines for run_dir. None of those writers escape by exception, so nothing pins down what happens to a partially written file when the callback throws mid-write. That is the path most likely to skip a Status-based cleanup. I want a writer that appends "part" through the ZlibOutputBuffer and then throws std::bad_alloc. I pick bad_alloc because it is the realistic exception a writer raises.

The scenario catches the exception itself, so the child still exits normally and prints its listing. The directory listing is what shows whether m.json.gz survived. No Status comes back from this call, so the printed statuses stay as they are. The new save also goes through directory creation, so the expected "Creating directory" count rises from 3 to 4. Whether the save path already removes its file when an exception unwinds still needs a look. If it does not, it probably needs scope-based cleanup.